On PostgreSQL, the chain summary's sales statistics are slow for shops with many records. To deduct a shop's sales returns of all time, the server visits most of that shop's product table, because the returns lie scattered among its other rows. The returns should be answered from an index alone, on fresh databases and on ones that already hold rows. The figures must stay the same, and the returns must still come back in the order they are deducted.

Today IndexStatements gives the product table three indexes, one each on store_no with tab_type and product_serial, with tab_type and product_time, and with product_time alone. The returns are tab_type=3, and the select for them reads product_model, product_purchase, product_supply, product_num and product_total. None of the three indexes holds those columns. So even when the kind-and-date index finds the rows, the server still has to fetch each heap page, and across a shop's whole history that is most of its table. I will add one more index, and only for Postgres: a partial index on store_no,product_time with where tab_type=3, plus an include of tab_type and the columns the deduction reads. That makes an index-only scan possible. Ordering by date and then by stored order matches the order the returns are deducted in. SQLite does not plan partial indexes against a bound record kind, so it gets no such index. ReturnTexts needs a comment saying that this index must grow if a text is added there.

An index-only scan also needs the visibility map to be current. The demo build should therefore run vacuum analyze rather than analyze, and the plan printer should select the real return columns instead of star. A test on PostgreSQL should check three things. The index is created when it is missing from a database that already holds rows. pg_stat_user_indexes shows scans with no tuple fetches after a chain run, with seqscan and bitmapscan turned off. The figures and the order of the returns match the shop's own selects.